The same few lines that make a "loaded/saved" check box a read-only indicator are copied into the main window, the config page and the series page. The indicators should keep their current behaviour from one shared place, and the firmware update box should be set up by its own panel.

Right now MainWindow::setupIndicators calls the config and series pages and then handles checkBoxUpdateLoaded itself. It turns off keyboard focus, makes the box transparent to mouse events and copies its text into the accessible name. ConfigPage and SeriesPage each loop over their own two boxes and repeat those three calls. The comment explaining why, that a tick by hand would say something untrue, also appears twice. Three copies of the same rule will drift apart. The firmware box also belongs to FirmwarePanel, which already holds it as m_loaded, so the main window should not be reaching into ui for it.

I'll put one helper next to applyPageStyle in pagestyles and have each page call it on its own boxes. FirmwarePanel calls it in its constructor, after the assert, which catches a null m_loaded in debug builds. MainWindow then only delegates to the two pages. A test should check that every indicator box ends up with no focus, ignores mouse input and has an accessible name equal to its text.